The take-out password dialog has two sets of fields: a registered-password choice (name and hint) and a typed-password choice (password and hint). Each set sits in its own form. Because each form sizes its labels separately, the input boxes of the two choices start at different horizontal positions, and this gets worse once the labels are translated. The boxes of both choices should start in one shared column so the dialog reads as one aligned sheet.

Right now the constructor builds two separate QFormLayouts. The `registered` form holds "識別名称：" and "ヒント：", and the `typed` form holds "パスワード：" and "ヒント：". Each label is a plain WindowText string, so each form picks its own label width from its own longest label. In Japanese the two widths may happen to be close, but in English "Password:" and the registered name label will differ, so m_names, m_registeredHint, m_password and m_newHint will not line up. Setting a fixed minimum width, the way the property sheets' rowLabel does with 110, would still break when a translation runs longer.

The property dialogs are getting the shared helper from dialogs/common/LabelColumn.h. The row labels are made with ColumnLabel, and AlignLabelColumn(this) runs at the end of the constructor to widen every column label to the widest one. I'll do the same here: wrap each of the four labels in ColumnLabel, and call AlignLabelColumn once, after both forms and the other widgets are in the layout, so the call covers every label. A short comment should say why the two forms need to share a column. A test should check that all four boxes have the same left x position once the dialog is laid out, in both languages.